The render command's --page and --spread options don't number things the way xref describe does. --page takes a position counted from 1, but describe lists pages by name, as section numbering gives them (so "iv" or "A-3", not a count). --spread counts from 1 while descriptions count spreads from 0. A user who reads describe's output and then asks render for that page or spread gets the wrong one, or an error. --page should take a page name exactly as describe prints it, and --spread should count from 0. Error messages should list the names or range that are actually available.

Today the render command keeps both page_ and spread_ as int32. The page is checked against 1 to GetPageCount() and looked up with GetNthPageUID(page_ - 1). The spread is checked against 1 to GetSpreadCount() and looked up with GetNthSpreadUID(spread_ - 1). Describe prints the page list through PageName with the "page " prefix stripped off, which is GetPageString with section numbering. So the numbers a user sees in describe don't match what render accepts. With sections, or a document that starts on page 5, "--page 5" picks the fifth page in the list and not the page labelled 5. The same mismatch exists for spreads, off by one.

The fix is for render to use describe's own way of naming pages, not a copy of it. The naming code is moving into a shared DescribedPageName in the describe module. It returns an empty string when GetPageString fails, and PageName adds "page " or "?" on top of it. Render can then compare user text against exactly what describe prints, and the two can't drift apart. So page_ becomes a std::string, and I look it up by walking the page list and comparing names. I could have tried to parse the name back into a section and an offset, but that would duplicate InDesign's numbering logic and break on prefixes and roman numerals. A linear scan is simple and the page counts are small.

Names can repeat across sections. I take the first match, since that is what a reader scanning describe's list would find first, and I note this in a comment. When nothing matches, the error lists every page name with a leading space before each, so "the pages are" reads naturally. That uses the same helper, so the list matches describe's "pages:" line. One edge case: a page whose name comes back empty could be matched by "--page ''". CLI11 probably accepts an empty string, so that seems harmless, but it is worth a look.

For spreads, I keep the int and change the bounds to 0 ≤ spread_ < GetSpreadCount(), index directly, and report "the spreads are 0 to N-1". The old comment about "given at all, even as 0" no longer fits, because 0 is now a valid spread. The option still counts as given through spreadOption_->count(), and a negative value is still rejected. The earlier check that the document has pages runs first, so N-1 is never negative when the message is built. The help text for both options should say how they are numbered and point at xref describe.

Apart from this file, describe needs the new function declared in its header, and I need to include cli/Describe.h here. I also need to confirm that the DataBase* I pass converts to the IDataBase* the helper takes, as it already does for DescribeDocument. The other changes in this batch also number stories and cross-references the way descriptions do.

Tests should cover these cases: --page with a section-prefixed or roman name renders that page; a document that starts at page 5 accepts "--page 5" and rejects "--page 1", listing the names; duplicate names pick the first page; --spread 0 renders the first spread; --spread equal to the spread count fails with "0 to N-1"; --page together with --spread is still refused.